When 連続割付 renumbers 一位代価表 numbers from a late starting point, the rows after it keep counting past 999. A number of 1000 or more is read as a renumbering request, so those rows go wrong. Numbering should stop at 999, and any row past that should get no number.

Today UpdateRemarks treats any m_nDaikaNo of 1000 or more as a request. It subtracts 1000, stores the result, and hands ++next to every eligible later row with no upper bound. A start of 998 gives 998, 999 and then 1000. That last value is not a real sheet number, and it looks exactly like another request. The cap belongs at the point of assignment: once next reaches 999, a further eligible row gets kUnset instead. I prefer that to clamping at 999, which would repeat a number, and to wrapping, which would collide with earlier sheets.

The literal 1000 also appears in the dialog's kSerialOffset, which its field rule uses as kSerialOffset - 1. I'll move it and 999 into shared constants in the calc codes header so the three places can't drift apart. The test sets up three 種別 rows, requests 1998 on the first, and expects 998, 999 and then unset.